Liking a poem is a guess that never gets checked. The heart, the count and the favourite change on tap, and the backend's reply is thrown away. If the user already liked the poem on another device, or the server holds no like to remove, the screen keeps the wrong count. If the backend fails, the heart stays filled even though nothing was stored. The poem likes should follow what the server says: show its liked state and count, and put the heart, count and favourite back when the write fails. The forum's post likes are getting the same treatment.

Today `app::PoemLikes` takes a backend callable of the shape `(bool like, QString, QString id) -> QCoro::Task<>`. On a tap, `onLikeButtonTapped` changes the poem's `haveILikedThisPoem`, its `likes` and the user's favourites right away. Then it awaits the callable. Because the task carries no value, the outcome of the write cannot reach the poem. A like already given on another device still adds one, and an unlike the server has nothing for still takes one away. A backend that throws or cannot be reached leaves the optimistic state on screen for good. The forum's `PostLikeController` is being changed to show the server's count and to restore and tell on failure. The poems should follow the same idea.

I want the callable to report an answer: `QCoro::Task<std::optional<app::LikeAnswer>>`. Here `LikeAnswer` carries the liked state the server ended up with and, optionally, its count. `std::nullopt` means the write did not happen. I prefer an optional answer over letting the task throw, because the callable is where the transport errors are known. `PoemLikes` can then treat "no answer" as one case, without having to catch exception types from each backend. The count inside the answer is optional too, because a backend may only confirm the state. In that case the optimistic count should stay.

With an answer, `PoemLikes` sets the poem's liked flag from `liked`. If a count came back it replaces `likes`, and it adds or removes the favourite to match. A `PoemEntry` watching the poem then emits its change signals. With no answer, it restores the values from before the tap: the heart, the count and the favourite. It probably needs to record that snapshot when the first request goes out.

The hard case is taps made while a request is pending. The existing behaviour, where the backend answers "when the test says", already queues taps. A failed write must not have a later tap replayed on top of state the server never accepted. So after a failure I drop whatever was queued behind it instead of sending it. In the test sequence of like, unlike, like, the final wish matches the in-flight request, so only one call should reach the backend. After the failure the entry should show 3 likes, not liked, and no favourite. I also keep the rule that an unlike never takes the count below zero.

The existing tests' lambdas must now return an answer. The ordering test returns `LikeAnswer { like, std::nullopt }` so its expectations don't change. The zero-floor test does the same. Every production place that builds `PoemLikes` with a callable needs updating too, probably the code that calls the cloud function. It has to map the response into `LikeAnswer` and map failures to `std::nullopt`. I still need to check what that function returns and whether it reports the resulting count.

The tests should pin down two things. A data-driven case covers the server overruling the optimistic guess in both directions: liked elsewhere, where shown 2 and not liked stays 2 but becomes liked; and unliked with no like held, where shown 3 and liked stays 3 but becomes unliked. Each row checks `entry.likes()`, `entry.liked()`, and favourites membership through `app::Globals::userFavourites()`. A gated failure case taps three times during one pending request, checks the optimistic 4, then opens the gate with no answer. After that it checks the rollback to 3, not liked and no favourite, with exactly one backend call.